The pixel loops for small triangles that skip perspective division are slow. Each covered row is handed over as a start and end column and then drawn one pixel at a time, even on machines that could work on several pixels at once. I want faster loops for this case that produce exactly the same images. I also want a way to keep the current pixel-by-pixel behaviour selectable, so that tests can check the two paths give identical output.

Today the small-triangle path in rasteriseTriangle computes a coverage bit mask for each row of the bounding box. It then turns each non-empty mask into a row entry of y, x0 and x1 in a TriangleRows. That list goes to st.rows when the triangle is untextured or has no perspective, and to drawRow per row otherwise. Converting to start/end columns throws away the coverage mask, and the mask is exactly what a loop working on four neighbouring pixels wants as its lane mask. So I'm adding a TriangleCells structure that carries setup, firstRow, rowCount, firstCol and the per-row masks as they are, with bit k of masks[i] meaning pixel (firstCol + k, firstRow + i). It gets a CellsFunction type and a cells pointer in RasterState. Since covered columns are contiguous, the perspective fallback can still recover x0 and x1 from countr_zero and countl_zero. Empty rows are simply skipped, and an all-empty triangle returns early.

selectLoops gains a reference flag, defaulting to false, which picks the plain per-pixel loops. The device forwards its own flag to it, so tests can draw both ways and compare the images bit for bit. The rows pointer probably stays in use for the reference path. The grouped loops read and rewrite up to three pixels past a row's end, so the surface slack has to grow to cover a group of four starting at the last pixel.

A test should render the same scenes in both modes, across 565 and 32-bit targets, every z, texture, alpha-test and blend mode, and flat and Gouraud shading. It should require identical pixels, including at the edge of the surface's final row.